The whole-skeleton calculation is slower than it should be on networks with many faults. Every fault's reduction builds a fresh working element list. The inner skeleton routines also empty and refill their scratch vectors element by element, using a data-dependent branch per item. The cost piles up across a command that visits many faults. I want these loops to reuse memory already held for the command, and to fill results without per-item branching. Results must stay exactly the same, including when one reduction starts another before it finishes.

Today `RegionSurvivors`, `FedWithBase` and `BaseWithin` each clear a scratch or output vector and then `push_back` only the items that pass a test: `in[i]`, `fed[w]`, or not being in the base. That puts an unpredictable branch in the hot loop, plus a size check on every push. `ReachFromBase` clears `addedFrom` and `addedNext` and pushes onto both for every added connection. Separately, `CalcWholeSkeleton` declares a local `CObjElementList` for each fault that has no kept reduction, so its storage is made and freed once per fault.

For the filtering loops I size the output to the most it can hold first: `lives.size()`, `walkers.size()` or `ids.size()`. Then, in `RegionSurvivors` and `FedWithBase`, I write every candidate at the current count and advance the count by one only when it passes (in `BaseWithin` I write only those that pass), and trim or bound by that count at the end. `resize` keeps existing capacity, so after the first call nothing is allocated unless the output must grow beyond its capacity. In `FedWithBase` I only grow `fedWalkers` and never shrink it, so the merge must use `begin() + nFed` and not `end()`, and `keep` must be sized with `nFed`. In `BaseWithin`, `others` is rebuilt for each variant tried. The early `break` when `base[b] < x` can leave a partial `others` before the loop moves on, just as it does now, and the final resize to `nOthers` keeps that behaviour.

For `ReachFromBase` I stop clearing the two arrays and keep a local `nAdded`. When `nAdded` reaches the current size, both arrays grow to `2 * nAdded + 64`, so growth stays amortised and the first call gets a reasonable start. Entries past `nAdded` hold stale values from earlier calls. That is harmless only if nothing reads `addedFrom.size()` as the count. The chains are followed through `head`, which is reset to -1 on each call, and `addedNext`, so every link lands below `nAdded`. I still need to check the rest of the function for any use of the vectors' sizes or iteration over them.

For the per-fault list, a single member list would be wrong. The reduction routines may need another fault's reduction while one is under way, and that nested call would overwrite a list still in use. So the skeleton keeps a stack of lists and a depth counter. Taking a list hands out the one at the current depth, creating it if needed. Giving it back just lowers the depth. Each list is held through `unique_ptr`, so a reference handed out earlier stays valid when the outer vector grows during nesting. Both calls are `const` because the cache lives in `mutable` members, like `m_reductions`. In `CalcWholeSkeleton` I wrap the pair in a small scope guard, so the list is given back on every exit, including an exception from `DoReduceLoopAt` or `DoReducePhaseAt`. That keeps the take-and-give-back order strictly reversed.

A reused list starts with whatever the previous fault left in it. Before relying on this, I have to confirm that `DoReduceLoopAt` and `DoReducePhaseAt` clear or fully overwrite the list they are given. If they do not, the guard must clear it on take.

Tests should pin down that reductions, survivors and fed sets are identical to before on several networks. They should cover repeated calls with shrinking input, so stale tail data must be ignored, and the case where nothing passes the filter. They should also cover a reduction that triggers a nested reduction, checking that the depth returns to zero afterwards.